The four-channel filter path handles only the ladder types (1 and 3). For the two-pole low-pass (type 0), it returns false and each voice runs separately. Four two-pole voices should run together the same way, giving the same samples and end states, bit for bit, as four single calls.

Today processQuad returns false unless the type is kLadder or kDoubleLadder, so kLowPass12 always falls back to single calls. runTwoPole is already written over a Channels type. But per slot it works out a scalar g, fb and a bool smooth, and lowCutoffSmoothing takes a double g and always writes its two states. In four lanes each voice has its own cutoff slots, so g differs per lane and smoothing can be on in some lanes and off in others. Rather than branching per lane, I will build a per-slot Settings for each channel, collect the smooth flags into one bitmask, and have lowCutoffSmoothing compute both paths and use Channels::select to keep the new y, z0 and z1 only where the bit is set.

The header comment on processQuad needs to list type 0 as well. The FilterLanesAccess friend declaration is probably no longer used. I still need to check that nothing else refers to it before I drop it. A test should feed four voices whose cutoffs straddle kSmoothingMaxCoefficient, with drive both zero and positive, and compare output and end state bit for bit against single calls.